Outgoing client connections are opened without close-on-exec. Any child process the server launches afterwards inherits these sockets and keeps them alive, so connections may not close when we close them. Client sockets, like the listener, accepted connections and log files, should not leak into spawned children.

In cNetClient::ConnectTo, the connection's socket is opened with c->socket.open(tcp::v4(), ec). It is then bound to m_localIp when one is set, and connected. Asio opens the descriptor without FD_CLOEXEC. If the process spawns a child at any point while that socket exists, the child holds a copy of the descriptor. A peer then might not see the connection end when we close our side. The server side gets the same treatment for its acceptor and accepted sockets, so the client must not be left out.

I'll call platform::SetCloseOnExec on native_handle() right after a successful open, before the bind. That keeps the window before an exec short, and it skips the call when open failed. The setter is a no-op for negative descriptors and ignores fcntl errors, so it cannot turn a good connect into a failure. The error path through ConnectFailed stays as it is. A test should open a client connection and check that F_GETFD on its handle reports FD_CLOEXEC.